Locking or unlocking a folder that holds many small files is much slower than its byte count warrants. Each file pays on its own for deriving its key from the password and for making its output durable before the source goes. Files that sit together in a folder, and entries unpacked from a container, should share those costs. A single-worker run should benefit as well. A file must still never be removed before its replacement is durable, and a failure must still stop the batch and be reported against a file. Locking or unlocking one file alone should behave as it does today.

Today runFilesInParallel hands out one index at a time from an atomic counter. Each worker lstats that file, skips it if it is no longer a regular file, takes the large-file mutex for big files, and runs the operation under guardItem. The operation commits its own output, so every file gets its own sync and its own key derivation from the password. walkfolder also only gathers the files that follow in a listing into one batch when fileWorkers is above 1. With one worker, every file is a batch of one.

The cost is per file, not per byte, so I want to amortise both parts. For durability, the operations should not commit on their own. They hand their finished outputs to a shared durable batch that commits them all once the workers have joined. Whether a plain or locked source is removed only after that commit depends on that batch's own logic, which I should check rather than assume. I route this through a thread-local scope set at the top of each worker. lockFile and unlockFile can then ask whether a batch is current, and callers that pass no batch keep the old per-file commit. walkfolder owns one such batch and passes it in, so the batching should happen with one worker too. That is why the fileWorkers > 1 gate on gathering the batch goes away.

For keys, a worker should claim several consecutive files per turn and ask the keys-ahead helper to prepare them together before running each one. I size the turn in a new helper. It is 1 when the context has no keys-ahead, so those paths behave as before. Otherwise it divides the batch by the number of workers that really share it, meaning fileWorkers capped at the core count, and clamps the result between 1 and the helper's own limit. A larger fixed turn would leave a small batch to one or two threads while the rest sit idle. The per-file body moves into a runOne lambda and stays the same, except that the old continue becomes a return. The large-file mutex stays per file.

Failures need care. A thrown prepare runs under guardItem with the turn's first file, so it is reported against a real path and marks the run failed. The stopping check now also looks at the batch's own failed state, because an output that could not be added should stop further work. It is checked before each claim and between files within a turn. The final commit also goes through guardItem, attributed to the batch's first file, and a failure there fails the whole call.

Elsewhere, the unpacker has to hold back its written entries and commit them before unlocking the pending ones. It abandons them after a failure so that the temporaries do not block removal of empty folders. unpackfolder should clear the current batch, since the container is removed only once its contents are durable. lockpath and unlockpath install keys-ahead only for folders and containers. A lone file has no batch to derive for, and several lone files may share one context at once.

Tests should check that a folder of many small files locks and unlocks completely, with each source gone and each output in place, under one worker and several. Files removed between listing and run should still be skipped. A failure partway through should stop the walk and be reported against a file. A file of at least kLargeFileBytes should still never run alongside another such file. A failing commit should make the call return false.